Right-clicking the waveform today opens an empty settings menu: choosing anything in it does nothing. The menu has to offer the real settings again (theme, display options and the like), and it also needs a way to open the manual that ships with Quorvel in the web browser. When the manual cannot be found or opened, the user should get a clear message, not silence.

Right now showContextMenu clears the settings menu and shows it with a callback that ignores every id. The menu items will be built and performed from the TestComponent side. Those actions need a few calls on the processor. One writes a single preference and saves the file at once. One shows an info message through userMessages. One opens the manual. I'm adding all three to the processor header. For the manual I hold a ManualOpener in a unique_ptr, made by createDefault, the same way recordPathChooser is held. A test can then swap in its own opener instead of launching a browser.

openManual first checks whether the found page exists as a file, and reports when it is missing. If the open fails, the report comes through a callback that may run after the processor is gone. So that callback captures a weak_ptr to lifetime and only calls notifyUser while it is still alive. I'm also dropping const from hostIsAbletonLive. Live-specific menu entries then become testable without a real Live host. Tests should cover three things: a missing manual gives the error message, a failed open reports its cause, and a callback arriving after destruction stays silent.